Every downloaded image currently goes to disk twice over: it is written to a temporary file in the images folder while it downloads, then renamed to its final "<id>_<position>" name when the item is committed. For the usual small images this is needless file churn, and each one leaves a temporary file in the folder until commit. Images should instead be held in memory until commit and written once under their final name. Memory per item must stay bounded: once an item's images pass a limit, the rest should still wait in temporary files as today. Callers should be able to set that limit.

Today FetchImages opens a file at options.folder + TempImageName(i) before each download, streams the response body into it, and pushes {i, path, caption} into fetch.files. TryCommit then inserts the item, renames each temporary file to folder + id + "_" + position, and undoes those renames if a rename or row fails. DiscardImages removes the temporary paths. Every image therefore costs a file creation and a rename, and its temporary file sits in the folder between fetch and commit.

I want small images to stay in memory and be written once, at commit, under the name the row gives them. I can't write the final name during the fetch, because the id only exists after the insert in TryCommit. I also can't keep everything in memory without a bound: sizeLimit caps one image, not an item's total. So FetchedImage gets a bytes field, with an empty tempPath meaning the data is in memory. ImageFetchOptions gets memoryLimit, defaulting to a per-item constant of 8 MiB. FetchImages keeps a running inMemory total of the images it has kept. The body callback appends to the bytes until inMemory plus what this image holds plus the new piece would exceed the limit. At that point it spills: it opens the temporary file, writes what has accumulated, clears the buffer and keeps streaming to the file. An image can therefore cross the limit partway and still end up whole in one place. A dropped image never adds to inMemory.

Failures need care. Opening the file now happens only on spill, so an open or write failure sets writeFailed and captures errno at the point of failure. Reading errno after Get, as the code does now, can pick up a value that something else changed. A failed fclose also counts as a write failure, so the separate closeFailed flag goes. The failure log uses fetched.tempPath, which is always set when writeFailed is. Removal on drop and in DiscardImages only applies when tempPath is non-empty. A non-200 response still keeps its row: its bytes simply stay empty, and the commit writes an empty file.

At commit, each in-memory image is written with a small helper built on open, a write loop, and close. It retries on EINTR, treats a zero-length write as ENOSPC, unlinks the partial file on any failure and preserves errno for the log line. Spilled images are still renamed. The undo list now records what each final file was before the commit: a temporary name to rename back to, or nothing, in which case the file is unlinked. I'll store pointers into fetch.files, which is fine because the vector isn't touched during the loop. If the process is killed before the commit, a final-named file is left that no row names. The comment should say the next run cleans those up, though I should check that the startup sweep really does remove unreferenced final names and not only ".part-" files.

The header comments for FetchedImage, FetchImages and the commit function need to describe the new two-way behaviour, and the source needs fcntl.h for open.

A test should use a small memoryLimit chosen so that two tiny images fit, a 5000-byte streamed image passes the limit in its second piece, and a large one goes straight past it. Before commit, exactly two files starting with ".part-" should exist. After commit, the folder should hold only the four final names, each with exactly its downloaded content, and nothing temporary should be left.